On Linux, disks whose file names are stored as Shift-JIS cannot be handled well today, because names are always read in the locale's encoding. Users need a way to say the disk's names are Shift-JIS, as --names=sjis (or --names=locale to go back). This has to take effect before wildcards are expanded, or the expansion lists and matches the disk in the wrong encoding.

At present main starts the platform, takes the original arguments and passes them straight to buildArgumentVector. Expanding wildcards there reads the directory. The switches are applied later, in readSwitches's loop, which is too late for anything that changes how names are read. So I first scan the original arguments for the names switch with presetNamesEncoding, stopping at "--". Then I tell the platform through useShiftJisNames(settings.shiftJisNames). After that I fetch originalArguments again, because the platform may now present the arguments differently once the encoding is set. I only do this when original is non-null and the count is positive. The Windows and fake platforms return null, so nothing changes for them.

The switch also has to pass the later switch loop. applySwitches must accept it, and isDocumentedSwitch must list it so the GNU unknown-switch check does not end the run. Only the gnu dialect honours it. Tests should check three things: wildcards expand under Shift-JIS when the switch is given, a --names=sjis after "--" is ignored, and --names=locale turns the mode back off.